Notes files written by other word processors, such as LibreOffice Writer or pandoc, do not open properly in the note editor. Headers, footers and hidden text are dropped with no warning. Footnotes, endnotes and comments, strikethrough, superscript, subscript, highlighting and symbol-font characters are lost or garbled. When the user saves, the damage becomes permanent.

The editor should keep everything it can show: notes and comments inline in brackets at their anchor, plus the extra character formats. When it must leave something out, the load warning should name exactly what saving will drop. Notes that are saved and opened again should come back unchanged.

Today the notes file test only covers one kind of loss: the "picture" row expects a warning that the file "holds pictures or objects that the note editor cannot show". The reader's character state tracks only bold, italic, underline and colour. A file from another editor therefore loses a lot without saying so. Headers, footers and \v hidden text disappear with no warning. Footnotes and annotations are probably skipped, and strike, super/sub and highlight fall back to plain text. Since loading never writes, nothing is lost until the user saves, so the warning is the only chance to tell them.

My plan is to extend the reader rather than bolt on a second pass. The character state gains strike, vertical position, highlight and hidden. Font entries gain a symbol encoding, so Symbol and Wingdings text maps to real Unicode. Footnotes, endnotes and comments become bracketed text at the anchor, like "[Footnote: ...]", "[Endnote: ...]" and "[Comment: ...]". The note editor cannot hold real notes, but inline text keeps the content and survives a save.

Headers, footers and hidden text cannot be kept that way. For those, the load result reports each kind as an issue. The sample expectations name them SkippedHeaders, SkippedFooters and SkippedHidden. The user-facing message has to combine whatever kinds were found. Headers alone plus footers alone read "headers and footers". When pictures and hidden text are also present, the list reads "pictures or objects, headers, footers and hidden text", with commas and a final "and". The closing sentence stays "Saving the notes will leave them out."

The writer must emit the new formats too: \strike, \super, \sub and \highlight with a colour table entry, plus symbol-font bytes, so a save does not undo the reading. One detail matters for other readers. The \uN fallback should be a hex escape rather than a literal "?", because pandoc skips one character more after a literal one. The writer tests need updating for that. The reader sample expectation for the existing Word file also changes its bullet from U+00B7 to U+2022, now that Symbol is decoded properly.

Several edge cases need care. Hidden text inside a run must vanish while the surrounding text stays, so "a{\v b}" loads as "a". A note must not leave an empty bracket or stray blanks when its content is only spaces or tabs. The opening bracket should be written with the note's first visible character, in the format of the text at the anchor. Footnote and comment content alone must not raise a warning, because nothing is lost.

The tests should pin down three things. First, warnings_data gets rows for header and footer, hidden text, every kind at once, and a footnote-and-comment row that expects "a[Footnote: b][Comment: c]" and no warning. Second, a round-trip test loads the LibreOffice sample and checks the exact warning text with native separators. Third, that test saves, reloads, and checks that the second load reports zero issues and that describeDocument gives the same paragraphs the reader test expects from the original file. That last comparison is the real guarantee that every format read is also written back.